Go to Time rejects a time typed to the minute. Entering "14:16" or "2026-11-28 14:12" in the field shows the "is not a time" message, because only times with seconds are accepted. People usually type times without seconds, so these should count as seconds 0 and select the first frame at or after that minute. Malformed input such as "14:1" should still be refused.

Right now the Go to Time validator converts the typed text to Latin-1 and gives it straight to ReadLineTime. That function reads only the forms a log line can begin with, and every one of those carries seconds. A bare "hh:mm" therefore comes back without a time, and the user sees NotATime. I don't want to loosen ReadLineTime, because it is probably also used to parse the lines themselves, and there a minute-only prefix shouldn't count as a timestamp. So I'll normalise the text before parsing. A small helper checks whether the text ends in one or two digits, a colon and two digits, sitting at the start or after whitespace or a "T". If so, it appends ":00". Because the match is anchored at the end, "14:12:24" gets no second suffix: the only candidate there, "12:24", is preceded by a colon, not by a start, space or "T".

The tests need new cases. "14:13" should take the date of the frame shown. "2026-11-28 14:14" should work as a full date. "14:1" should still give NotATime. The old case that expected "14:16" to fail has to go. The error message still quotes the original text, not the padded one.